Numeric fields sometimes show something other than what the user typed or meant. A whole-number field cuts a stored value that sits a hair under the typed one, so 3 can come back as 2. A number shown through a factor and offset prints float noise: one less 0.994 appears as 0.00600000000000001 rather than 0.006. Tiny negatives can show as "-0" or "-0.00". The track grade field should show whole percent, rounded, while keeping the exact grade behind it and accepting a typed fraction as typed. Fields should read back as the value they stand for.

Today CFieldFormat::Show sends every non-length kind through ShowNumber with the shown value, offset plus factor times value. ShowNumber formats Whole as "%.0f" of std::trunc, Hundredths as "%.2f", and everything else as "%.*g" with DBL_DIG digits, rounding Thousandths first. Three things follow. A Whole value stored as 2.9999999 after a round trip is truncated to 2. A transformed Number prints all 15 digits of an inexact result, so 1 − 0.994 shows as 0.00600000000000001. A negative value that rounds to zero keeps its minus sign.

For the transformed case I want the shortest text that reads back as the stored value. I will add ShowFewestDigits, which tries 1 to 14 significant digits, reads each candidate back with Read, and returns the first whose read value equals the value exactly. If none does, it falls back to DBL_DIG. To make this work, ShowNumber and a new ShowMagnitude take a digit count, and the plain Number branch rounds through ToSignificantDigits. That helper formats with "%.*e" and parses the result back with ParseDouble, so NumberParsing.h has to be included. An untransformed Number skips the search. Fifteen digits that read back as the value are already the fewest, and everything else keeps calling ShowNumber with DBL_DIG. I am searching rather than simply trimming digits because a trimmed text could read back as a neighbouring double, and checking through Read guarantees the round trip.

Sign handling moves into ShowNumber. It formats the magnitude and adds "-" only when that text differs from the text of zero at the same digit count. So −0.001 in Hundredths shows "0.00" and −0.4 in Whole shows "0", with no sign, which matches how lengths already show. Whole now rounds instead of truncating, since rounding is what makes a near-miss show as typed.

The grade also needs a new kind, Rounded. It displays like Whole but reads any number, so a typed fraction stays exact. I will add RoundedNumbers and the enum value Rounded, and change the header to declare the three helpers. In the track dialog, m_grade becomes a CTypedField loaded with RoundedNumbers. GradePercent stops rounding to thousandths and returns the absolute grade. ApplyGrade uses Value with an unbounded kGrades range, and it only parses the text when the field has been touched. ShowGrade loads through the field instead of formatting "%.0f" itself. The DoDataExchange lines need to bind to m_grade.m_text.

Tests should cover these cases. A format shown as one minus the value displays 0.994 as "0.006". A Whole value just under 3 shows "3". Small negatives show with no sign in Whole, Hundredths and Thousandths. A grade of 2.6 shows "3" but still applies 2.6 when left untouched. A typed fraction such as 1.5 is kept as typed. Plain Numbers with no transform show the same text as before.